The journal audit can fail on the very journals it is meant to check. When an amount in the journal does not parse as a number, or when a cancelled-item entry has no closing amount or shows a positive one, the audit reads a value that is not there instead of reporting the line. A damaged or forged journal should never stop the audit. Every such line should come out as an ordinary finding naming the line and what was expected, and the rest of the journal should still be checked.

Every printed money value reaches the checker through `amountOf`. It strips a leading minus and returns `*parseDecimal(..., 2)`, dereferencing the optional without checking it. The amount pattern `kAmount` is `(-?\d+,\d\d)`, and the quantity, price, rate and payment patterns also use `\d+`. So a line whose digit run is long enough to match the pattern but too long for `parseDecimal` passes straight into that dereference. The same happens with an empty capture. A forged journal can do this, and what follows is undefined behaviour rather than a finding.

The cancellation branch makes it worse. It collects the entry's text over one or more lines and then matches `end` against `^(.*?) *AMOUNT$`. It then uses `end.captured(1)` and `end.captured(2)` without checking `end.hasMatch()` and without checking that the value is negative. If the closing amount never appears, the capture is empty and `amountOf` dereferences an empty optional. If the amount is positive, `-amountOf(...)` turns it into a negative cancellation value, which then gets matched against an item.

I fix this in two layers. First, `amountOf` uses `value_or(0)` so it can never dereference an empty optional. A zero is harmless here because the comparisons against expected totals will report the mismatch. Second, I bound the digit runs in the patterns: `\d{1,12}` for money and rates, and `\d{1,9}` for quantities. An absurdly long number then simply fails to match its pattern, so it drops into the existing handling for unrecognised lines instead of reaching the parser. I apply the same bounds in `summaryRank` as in the summary parsing further down, so that ranking and reading agree on which lines count as summary lines. I would rather bound the patterns than only add `value_or`. A silent zero from an overlong field would produce confusing "expected X, found 0,00" findings, while a non-matching line is reported as the line itself. I also still need to check that `parseDecimal` handles twelve integer digits plus two decimals without overflow; it probably does, since that is well within 64-bit grosze.

For the cancellation, if `end` does not match or its amount does not start with '-', I add a finding with the simplified line, "the value it takes off" as the expectation and "none" as what was found, and continue. That keeps the audit running and names the document. The `i = j` step comes before this check, so the consumed lines are still skipped and are not reparsed as sales.

A few edge cases. The PTU rate goes through `static_cast<int>(amountOf(...))`, and even with the bound a rate can exceed what fits in an int once converted. A quantity of up to nine digits plus three decimals keeps the quantity arithmetic comfortable. Payment lines with a foreign-currency part use the same bounded form in both places.

For tests, the audit fixture gains more receipts: a void on a second sale, and a receipt set aside and later resumed around another sale. This shifts print numbers, so existing forgery expectations must move (the line forged at print 9 is now at 10), and the clean-audit counts rise to 6 receipts overall and 3 from 2026-03-08. On top of that, tests should pin down three things. A cancellation whose amount is positive or missing yields the "the value it takes off" finding rather than a crash. An overlong amount is reported as an unrecognised line. And a clean journal with these new flows still audits with nothing found.